Screens whose height or width should persist between sessions can only have their position stored in the settings file, not their size. Stored height and width values in the "Form" section should be read back in whole twips. A default should apply when a value is missing or unreadable.

The settings layer already reads and writes window positions in section "Form" as whole twips, using the prefix_Left and prefix_Top keys. Nothing handles a single extent such as "sei_height" or "score_width". I'll add a read and a write that mirror the position code. The read parses the value with toSingle, rejects it if it is missing or its magnitude is over maximumPositionTwips, and rounds with lround. On rejection it returns the caller's default. The write stores QString::number of the twips. A separate function is better than reusing readPosition, because an extent is one key with no _Left/_Top suffix.

The test should fix several behaviours. A missing key gives the default. Section and key lookups are case-insensitive: I write under "SEI_HEIGHT", read back through get with "Form"/"sei_height", and read with "sei_Height". A non-numeric value such as "wide" falls back to the default. The header also needs the declarations.